Typed formatting calls still wait on every message: the copy of the caller's just-stored message is read with wider loads than it was written with, and the processor stalls. Typed calls should read each message as it was stored, just as the grammar path already does.

Today the helper that reads one field through a volatile pointer lives in an anonymous namespace in the file that builds `for_grammar`'s message. The typed path's `typed(m)` copies `name`, `context`, `text`, `plural` and `n` plainly. A compiler may then copy two neighbouring fields with one 16-byte load, which cannot be forwarded from the caller's two 8-byte stores, so it stalls (the existing comment puts it at about 10 ns a message). I'd rather not paste a second copy of the template into that file. Moving `stored` into this shared header, beside `to_string`, gives both files one definition and keeps its explanation in one place. As a template it needs no out-of-line definition.

The same stall is probably why typed arguments should be filled in place rather than built and then copied whole. Rewriting `render_typed`'s dispatch also makes an empty `std::string_view` a case worth testing: `"[%s]"` with an empty view should print `[]`.